The toolbar code's formatting no longer matches the project's formatter settings, which now allow a wider line width. The `ToolbarArrangementAdd` declaration, its definition, and a few calls in the customize dialog wrap too early. Reformat them so running the formatter produces no churn, with behavior unchanged.

In the header, `ToolbarArrangementAdd` has its parameters split so that `const std::string& identifier` sits on the continuation line. Under a wider column limit, the formatter packs `identifier` onto the first line and leaves only `size_t position` to wrap. I want the header and the definition to match each other and the formatter's output exactly. The neighbouring declarations, such as `ToolbarArrangementRemove` and `ToolbarArrangementMove`, already fit on one line and stay as they are.

The same reflow touches other places. In the customize dialog, the `ToolbarArrangementMove` condition in `MoveSelected` rewraps, as do the `dialog->remove` assignment and the "Use Default Set" lambda. These are whitespace-only edits with no semantic change, so there is nothing new to test. The check is that the build still succeeds and that running the formatter afterwards gives a clean tree. The rest of the project probably needs the formatter pass too, and that is worth confirming.